The fourteen expected string-table texts are written out twice in the tests. The resources test keeps its own `catalogue` array, and the messages test keeps an identical `expected` array inside `TableHoldsExactlyTheFourteenTexts`. If one text changes, or an ID is added, someone has to edit both copies by hand, and the two can drift apart without anyone noticing. We want a single list of the Japanese catalogue that both test suites check against, so the compiled resources and the program's view of the table are always held to the same texts.

Right now the resources test builds a file-local `catalogue` array of id/text pairs and loops over it in two tests. One checks `standin::resource_string`. The other calls `LoadStringA` and compares the result to `standin::to_cp932(text)`. The messages test declares the same fourteen pairs again as `expected` and compares them to `standin::to_utf8(fetch_string(id))`. The pairs are the same in both places: IDs 1–11 and 13–15, with 12 left out on purpose. Each suite also checks on its own that 0 and 12 give nothing back.

I'll move the pairs into a shared header, `catalogue.h`, under the name `expected_catalogue`, and have both test files include it and loop over it. I'm not generating the list from `resource.h` or from the program's own table. These tests exist to catch mistakes in that data, so the expectation has to stay written out by hand, just in one place. Both files use the list only through a range-for with structured bindings (`const auto &[id, text]` and `auto [id, text]`), so it can stay a plain array of `std::pair<int, const char *>`. The existing comparisons, which take the text as the source string and convert either the expected text with `to_cp932` or the fetched value with `to_utf8`, should work unchanged. Because the header goes into more than one test source, I need to make sure the definition doesn't cause a multiple-definition link error, probably by making it `inline` or internal to each file.

The absent-ID checks for 0 and 12 stay local to each test because they aren't part of the catalogue. After the change, the useful thing to confirm is that both suites still pass and still check all fourteen entries, now read from one list.